Loading PCX pictures is slower than it should be. Every byte of the compressed data goes through a separate C stdio call, and the screens, textures and palette pictures are all loaded this way at startup. A loader that can only seek also misbehaves on inputs that have no size, such as a named pipe: the pixels come out zero and the palette comes out wrong. I want the loaders to decode noticeably faster. A pipe should load exactly as the same plain file does. The existing results for short, truncated or odd files must stay the same.

Today decode_stream takes a FILE* and calls read_run for every code. read_run makes one or two std::getc calls per code and decode_stream then does a memset, even when the run is a single literal pixel. Most PCX codes are literals or short runs, so the cost is mostly call overhead. decode_from also seeks to the header offset with fseek. read_palette_from_end seeks to the end and uses ftell for the size. load_pcx_rows_to_dac skips the header and walks to the palette marker byte by byte with getc. On a named pipe those fseek calls fail. decode_from then fills the destination with zeros, and the palette read cannot find the tail.

My plan is to read the file whole into memory once and decode from the buffer. I use fstat to size the first read when the file is a regular file, plus one byte, so a correct size ends the loop after one short read. Otherwise I start from one byte and keep doubling the buffer until a fread comes back short. That covers pipes and files whose reported size is wrong. A read error simply ends the data where it happens. Seeking never comes into it, so the pipe case and the plain case become the same code path. The palette for load_pcx_screen_with_palette then comes from the tail of the same buffer. It still keeps the rule that a short file's missing bytes are zero at the front.

I still need the streaming decoder. decode_pcx_rle is public and takes a FILE*, so I make the decoder a template over a byte source with a next() that returns -1 at the end. There is one source over a memory buffer and one over getc. Inside decode_stream I handle literals inline, without a call. I work on a local copy of the source so the pixel stores can't alias it and it stays in registers, and I write it back at the end. load_pcx_rows_to_dac switches to the memory source. Its header skip becomes a clamp of the start position to the file size. load_pcx_palette is the exception. It only needs the last kPaletteBytes bytes, and a texture's pixels shouldn't be read just to get its palette. So it keeps seeking, reads the tail into a small array, zeroes whatever the file failed to deliver, and shares the scaling routine.

For the in-memory path in decode_from I add a faster loop. It runs while at least 16 pixels remain and two input bytes are available. A run is stored as a fixed 16-byte block, and a memset follows only for the part beyond 16. The bytes written past the run's true end are harmless. They stay inside the destination because count - index is at least 16, and later codes or the final zero fill overwrite them. A zero-length run (code 0xC0) writes a block but doesn't advance, which is also fine. When the loop stops, the remainder goes through decode_stream on the memory source, and that covers the end-of-data zero fill. A position outside the file maps to the end of the buffer, so nothing is decoded and the destination stays zero, as before.

Edge cases to keep in mind: a run code as the last byte with no value byte ends decoding. The fast loop's at + 1 < size check leaves that case to decode_stream, which stops on the missing value. Runs longer than the remaining count are clamped. Files shorter than the palette get zero bytes at the front of the palette.

The test I want feeds a picture through a named pipe with mkfifo and a writer thread. It checks that pixels and palette match loading the same plain file. The data should be long enough to force several doubling reads, with runs and literals mixed. It should also pin the final pixel and one scaled palette byte, so the comparison isn't trivially equal.